The lane view still draws only its rounded frame. The lanes, ruler, overview bar and hit lists never appear, so users cannot see waveforms, pitch lines or phrase edits while they align doubles to a guide. The view needs its full painting pass.

At present LaneView::paint is a stub. It fills a rounded rectangle with a dark translucent colour and outlines it, and its own comment says that everything else is left to a later full painting pass. The gestures and resized() already work from the current size, so the missing piece is drawing. My plan is to take paint out of this file and put it in a separate painting source, with a private Painter struct handling one pass. The header would gain makePeaks, drawRaw and drawPitchLines. The pure numeric and text logic lives in free functions in a lanepainting namespace: the ruler step, ruler labels, chip texts, phrase edit labels, drag tooltips and the drag preview rectangle. Keeping those free of Graphics lets them be tested without rendering.

The tests should pin down several behaviours. The ruler step is the first listed step whose ticks keep at least 70 pixels apart, and it falls back to 60 seconds when none fits. Label padding follows the step. An edit shows only at half a millisecond or more, and the threshold itself counts. Head and tail drags report their stretch. The head and tail previews stop 4 pixels short of collapsing the phrase. The old frame paint must go from this file so that paint is defined only once.